The STM32 bootloader twin cannot yet be used through the common board-bootloader interface. A board twin should be able to hand its serial line to it, reset it, and ask whether the loaded program has started running. Separately, the read-protection check at the start of each command re-takes the model's mutex, which must not happen.

Today, `ReadProtected()` takes `mutex_` and then compares the RDP option byte: against 0xA5 when `OptionBase()` is 0x1FFFF800, and against 0xAA otherwise. `StartCommand` calls it to decide whether to NACK a command that is not allowed under protection. `StartCommand` is probably reached from `OnBytes` with `mutex_` already held. If so, a second lock on a non-recursive `std::mutex` deadlocks or is undefined. I will move the comparison into a private unlocked `RdpActive()`. `StartCommand` will use that helper, and the public `ReadProtected()` will stay a thin locked wrapper for tests. I prefer this to making the mutex recursive, which would hide the locking order rather than fix it.

The header will derive the class from `BoardBootloader`. It will drop its own `SendFunction` alias in favour of the base's, and mark `OnBytes` and `Reset` as overrides. It will also add `ProgramStarted()`, which takes the lock and reports `state_ == State::Running`. `Synchronised()` already excludes `Running`, so the two queries stay consistent. The model's tests need their expected command counts and indices rechecked. A test should drive a command under read protection, which must get a NACK rather than hang, and should check that `ProgramStarted()` turns true only after a Go.